Two pieces of logic are copied between the CLI's "new" command, the simulated port and the radio simulator. The first builds a new radio memory image by decoding the blank document and encoding it back. The second drops a half-received command after a long gap on the line. Each copy can drift from the others. I want each behaviour to live in one place and stay identical for every caller.

Right now NewRadioMemory in the simulated port resets a MemoryImage to a new document. It decodes that image with the "Setup" catalog into a MemoryForm and FrequencyLimits, then encodes it back. RunNew in the CLI does the same steps with ProgramModels. Both SimulatedRadioPort::WriteBytes and RadioSimulator::Serve keep their own lastByte_. They call ResetParser when more than kCommandGap has passed. I'll move the image round-trip into the image codec as a function that takes a ModelCatalog, so both callers share it. This file then no longer needs MemoryForm.h, and the codec includes it instead. For the gap, a plain shared helper would still leave every caller holding a timestamp. Moving the timestamp into RadioResponder itself puts the rule where the parser state lives.

The edge case is the first write. Previously the simulator's lastByte_ started at the epoch, so its first Serve reset the parser, but that was harmless because nothing was pending. The responder's clock now starts at construction, which happens right when the port opens. The comparison stays strictly greater than kCommandGap. ResetParser goes away, along with both lastByte_ members. A test should check that a command stalled past kCommandGap is dropped. It should also check that bytes arriving within the gap keep assembling one command, and that the new-document image matches the old round-trip.